The "info" command's "side" line prints the session's stored direction text instead of what the unit's side selector actually shows. WorldSID units should report their side, for example "Left Side". Families measured on the centre line, such as Ballistic, should report "CENTER in X Dir". Users rely on this line to confirm the unit's orientation.

Right now `info` fills the "side" line from `st.session.DirectionText`. That is a session-level string, and it can differ from what the LX_DIRECTION selector on the screen model holds. A centre-line family like Ballistic has no left or right. The selector says "CENTER in X Dir" for those units, but the session text probably says something else. I could patch `DirectionText` to be family-aware, but that would duplicate logic the selector already encodes. Reading the label straight from the model with `m.itemLabel(Ctl::LX_DIRECTION)` keeps the CLI consistent with the screen. I'll add a comment noting the two cases.

The tests should cover both branches. The existing identity test should now expect "side: Left Side". A Ballistic unit (serial 57) should print "side: CENTER in X Dir" from `info`, and running `positions` afterwards must still succeed on the same context. I still need to check that `itemLabel` returns the selected item's label and not an index, and that the Ballistic setup actually selects the centre entry.